The audio file job tests define their own private settings controller that records the warn-preprocess updates. Other job tests probably need the same recorder. It should be shared test support that any job test can use, instead of being redefined in each test file.

Right now this test file declares a local RecordingController deriving from SettingsControllerInterface. It collects every updateWarnPreprocess call into a vector of bools and ignores updateClipManagement. The AlreadyProcessedAlert test hooks it into job->settings.settingsController to check that the warning gets turned off. A local definition like this is fine for one file, but other job tests probably want the same spy, and copying it around invites drift. I'm moving it into a shared support header next to job_fixture.h, under the test namespace, as RecordingSettingsController. That name is clearer than a bare RecordingController once it lives outside the file.

Here I only include the new header, delete the local struct, and point the test at test::RecordingSettingsController. The shared type has to keep the same public warnPreprocess vector and the no-op clip management, so the existing expectations still hold unchanged. I still need to create the header and wire it into the test build, and check other test files for similar local recorders that could switch over. No new assertions are needed. The existing test passing against the shared type is the check.